The usage text's description of exit codes is out of date. It says code 3 covers "a backup that failed", but it should cover only a backup that could not be made whole when no burn goes ahead without it. It says code 4 is "the burn's verify failed" without saying what counts as a failed verify. Scripts that call the tool depend on these codes, so the help text has to match what the tool does.

The help string that usage() returns ends with a list of exit codes. Right now code 3 lists "a backup that failed" next to no E.C.U., a time-out and a lost line. Code 4 says only that the burn's verify failed. The backup and verify behaviour elsewhere probably changed, so the wording is now too loose. A backup that fails is a 3 only when it could not be made whole and the burn will not go ahead without it. A verify failure is either a block that reads back different or a block that cannot be read back whole. That second case is easy to mistake for a lost line (3), so the text should name it under 4. I should check the exit paths in the backup and verify code to make sure the new wording matches.

I am only rewording the existing string and keeping its line-per-literal layout. Codes 1, 2 and 5 stay the same, and I adjust the line breaks to keep lines short. A test could compare the usage() output against the exit codes the code really returns for a partial backup and for a short read-back during verify.